In the camera step settings dialog, each work-mode radio button and each failure-mode radio button has its own click handler. Every handler repeats the same guard (the dialog is ready and the button is now checked) before recording its mode, and the work-mode ones also refresh which groups are enabled. There are seven near-identical copies. Any future fix to that rule has to be made in every copy and can easily be missed in one. The handlers should share a single definition of the rule, with no change to what the dialog does for the operator.

Today each of the four work-mode click handlers (on_radioButtonCCDShot_clicked, on_radioButtonClearCCD_clicked, on_radioButtonGetBufData_clicked, on_radioButtonClearBuf_clicked) does the same thing. It returns early unless m_bReady is true and its own button isChecked(). Otherwise it stores a MarkToolCCD work mode in m_copy.m_WorkMode and calls EnableGroups(). The three failure handlers (End, Ignore, JumpCursor) follow the same pattern: they set m_copy.m_FailMode under the same condition, with no group refresh. The only things that vary are the button and the mode value.

I'm adding two private helpers to the dialog class. ChooseWorkMode takes the button and the mode, checks the guard, records the mode and calls EnableGroups(). ChooseFailMode does the guard and the assignment only. Each slot becomes a one-line call. I'm keeping two helpers rather than one that takes a flag, because the failure path must not call EnableGroups(). A flag parameter would bury that difference where a reader could miss it. Two small, clearly named helpers say it directly.

The button parameter is a const QAbstractButton*, since isChecked() is all the helper needs. That means the header needs a forward declaration of QAbstractButton next to the existing Ui_MarkToolCCDSet one, plus the two declarations under the private section with a short comment on the rule. The mode is passed as an int. I should confirm that m_WorkMode and m_FailMode accept an int assignment the same way the enum constants were assigned before. If those members are enum-typed rather than int, the helper needs a cast or a different parameter type. The slots keep their auto-connected names, so the .ui connections are unaffected.

Behaviour has to stay exactly the same. A click while the dialog is still filling in its controls (m_bReady false) changes nothing. A click that leaves the button unchecked changes nothing. A work-mode choice still re-runs EnableGroups(), and a failure-mode choice still does not. The order inside the work-mode path stays the same: assign first, then refresh, so EnableGroups() still sees the new mode.

Tests should confirm that checking each work-mode button switches which groups are enabled, and that each failure button stores its mode in the working copy. The existing dialog tests probably cover this through their visibility and enablement checks. Separately, a couple of test fixtures still define protected Shown and Enabled helpers. Those duplicates should go in favour of a shared version, probably in the common fixture, which needs a look to confirm it exists there.